Choosing another folder with a "..." button leaves the rest of the manager stale. A new ROM folder keeps the predefined game list switched on, though that list names the old folder's ROMs. A new metadata folder does not bring in its titles. A new plug-in folder still lists the old folder's plug-ins and keeps an active list that names files which are not there. The pages should follow the folder that was chosen.

Today the chooser lambda converts the chosen path to native separators. For ROMDIR it also copies the path into RELATIVEROMDIR. Then it returns the path, and nothing else reacts. I need to know whether the value really differs from the one before. So I compare against settings_.Value(key) and set the key myself, before anything can overwrite it. For a different ROM folder with USEGAMELIST on, I turn the flag off and explain why with the sGAMELISTHIDDEN message. Choosing the same folder again leaves USEGAMELIST as it is and shows no message. For METADATADIR I reload metaDataPage_. Its unsaved edits belonged to the old folder, so losing them is intended.

For plug-ins I don't call PluginsPage::Load. Load rereads the configuration's activation list and resets writable_, which would undo the person's edits even when the same folder is picked again. Instead I split the listing of available plug-ins into ListAvailable, shared by Load, and add FolderChosen. FolderChosen refreshes the available list and empties the active list only when the folder changed. A test should cover all three choosers. For the ROM folder: the Game List tab hides and the message appears. For the metadata folder: its titles load and the page is unchanged. For plug-ins: the same folder keeps the active list, while another folder empties it and lists only its own plug-in.